The interrupt flag state and its accessors (`raised`, `signalNumber`, `setRaised`) are written out twice, once in the POSIX signal code and once in the Windows console-handler code. The copies can drift apart. There should be one shared definition, with unchanged behaviour on both platforms.

Today the POSIX file and the Windows file each define `InterruptGuard::s_signal` as a `std::atomic<int>` starting at 0. Each also has the same three members: `raised()` returns whether `s_signal` is non-zero, `signalNumber()` returns it, and `setRaised()` stores into it. Only the handler installation and teardown really differ between platforms, through `sigaction` on one side and console events on the other. The state and accessors are copy-pasted, so a fix to one copy can quietly miss the other. I'll take them out of both platform files and keep the platform files for installing and restoring handlers.

The definitions must end up in exactly one translation unit, or as inline definitions, probably in the header or a common source file. Otherwise the build fails with unresolved or duplicate symbols, so I still need to confirm that the shared location is part of both platform builds. `setRaised` is called from a signal or console handler context. The shared version must therefore keep `s_signal` atomic with the same zero initial value. A test should check that `raised()` is false at start, and that after `setRaised(n)` it is true and `signalNumber()` returns `n`. It should run on both platforms.